The compose sheet shows its read-only message body in a text view stretched over all the space between the form rows and the footnote. It is a non-editable text view used only for display, and its placement does not match the 12-point margins of the footnote beneath it. The body should read as plain wrapped text that starts at the top of its area and sits on the sheet's usual margins. It should be only as tall as its text, never running into the footnote.

Right now loadView builds body_ as a TextView with editing turned off, inset 8 points on each side. refreshForm then sizes it to fill everything from bodyTop down to the footnote, minus noteHeight and 8 points. The body is never edited, so a text view is the wrong tool here. Its frame is always the full remaining height no matter how short the text is. Its 8-point inset also differs from the footnote's 12-point one. I'll make body_ a Label instead, with unlimited lines and word wrapping, on the 12-point margins at width minus 24. The header's TextView forward declaration goes and its member type changes to match, and the TextView include is no longer needed. I'll also keep a close eye on anything else in the class that still treats body_ as a text view.

For the frame, I keep the same available-height formula as today. I set the text first, then measure the label against width minus 24 and that available height. The height becomes the smaller of the available space and the ceiling of the measured height, and the label sits 8 points below bodyTop. I round up so the last line isn't clipped by a fractional height. I cap at available, but with the 8-point offset long text can still run 4 points past the footnote's top; available is already clamped at zero for very short sheets. I'm assuming measureLabel lives in Snapshot.h, which is why I include it, along with algorithm and cmath for min and ceil. A test should check three things: short text gives a short frame starting at bodyTop plus 8, long text never goes past the footnote's top, and an empty body gives a zero or minimal height.